The team features reach PostgreSQL through Qt's QPSQL driver, and that causes trouble. A strip fails with "Qt's PostgreSQL driver (QPSQL) is missing" when the plugin isn't installed, even though libpq itself is present. A ';' anywhere in the server's address is refused. Every caller, tests and the bench included, has to register a named global connection and remove it again afterwards. Team connections should depend on libpq alone. They should accept any libpq connection string or URI, close themselves when they go out of scope, and still let tests and tools run plain SQL and read the rows back.

Today `openTeamDatabase` registers a QPSQL `QSqlDatabase` under a name, passes the libpq options through `setConnectOptions`, and opens it. Most of the real work ignores that driver. `insertTeamRows`, `serverStartedAt`, `markStripSeen` and `readTeamChanges` all get the raw `PGconn` back through `pgConnection`. That function reads `driver()->handle()`, checks the variant's type name against "pg_conn*" or "PGconn*", and casts. So Qt is used only to open the socket and to run a few statements in `prepareTeamTables`. In return we carry a plugin dependency, a fragile type-name check, a global connection registry, and a rule that rejects ';' because Qt's driver would turn it into a blank.

The cleaner path is to own the connection outright. I will add a small owning type with `open` and `close`, and have `open` call `close()` first so that reopening, for example on new options, never leaks. `open` loads libpq lazily as before. If that fails, the message should name libpq rather than QPSQL. It then calls `PQconnectdb` on the UTF-8 options. A null return means out of memory. A non-null connection whose status isn't `CONNECTION_OK` still has to be finished, so I store it first and then `close()`, after taking the text from `PQerrorMessage`. Once connected, I set the client encoding to UTF8 explicitly. Behind a pooler the encoding belongs to each client, and names such as 佐藤 must travel intact both ways. The libpq function table grows by `PQconnectdb`, `PQfinish`, `PQnfields` and `PQsetClientEncoding`. The old comment saying Qt's driver has loaded libpq by then no longer holds.

I could keep `QSqlQuery` for the schema work and only swap how the connection is opened, but there is no Qt driver left to run queries through. Instead I will write one helper that runs a statement over `execWith` and `outcomeOf` and can return every row as a list of strings, with SQL NULL mapped to a null `QString`. `prepareTeamTables` then reads the `to_regclass` answer as text, where a boolean comes back as 't'. It also reads `max(version)` as text. On an empty table that value is NULL and `toInt` gives 0, which matches what `QVariant` gave before. `rows.value(0).value(0)` stays safe when no row comes back. The transaction becomes explicit BEGIN, the advisory lock, the statements, then COMMIT, or ROLLBACK if anything fails. The rollback passes a null error so the first failure's text survives. That means `noConnection` has to check for a null error pointer, and `outcomeOf` probably needs the same look for the null it can now receive. The old `failed` helper for `QSqlError` goes away.

Every function that took `QSqlDatabase &` now takes the new type, and each that used `pgConnection` gets its handle directly. A null handle still goes through `noConnection`. The includes for QSqlDriver, QSqlError, QSqlQuery and QVariant go, and `<utility>` comes in for `std::exchange`. The header, the outbox and the team window, which presumably hold a connection today, will need the same switch. The build should stop linking Qt's Sql module where nothing else uses it, and that still needs checking.

Callers get simpler. The tests and the bench build a connection on the stack, or as a test's member where several tests share it, and drop the `removeDatabase` cleanup. Wherever they used a raw `QSqlQuery`, for instance to take a table lock or to count rows on a second server, they use the statement helper with BEGIN, LOCK and ROLLBACK instead.

Tests should pin down several things. A fresh cluster gets its tables made, and a second `prepareTeamTables` is harmless. Rows with Japanese names round-trip unchanged. The lock tests still see exactly one waiter on a held lock and release it with ROLLBACK. A second server is counted through the helper, comparing rows equal to one row of "5". A failed open should leave no handle behind and give libpq's own trimmed message.